The settings window's two list pages (list 0 and list 1) cannot be edited. The manual-add, auto-add, fix-up, delete, preview and "！制御" (new-song mark) buttons are built but always disabled, so users cannot maintain their playlists from this window. They should work: entering a list page should show that list, and the six editing commands should be usable. Moving, copying and sending songs, the path check and the search can stay disabled for now. The window's test should stop expecting the editing buttons to be disabled and should confirm that they are enabled.

Right now BuildListPage gathers every command button on a list page into one vector, including Man, Auto, Edit, Del, Mon, Ctrl, Move, Copy, Snd and the txt/doc viewer buttons, and disables all of them in one loop. OpenListPage switches korvaSet_ to the page and then calls ClearListPage, which clears the name and path fields directly. No list content is shown, and none of the editing buttons is connected to anything. The test file follows this: its loop asserts that Man0Button, Auto1Button and Del0Button are disabled, along with the move, send, viewer, check and search buttons.

The editing logic belongs behind a ListEditor, included from playlist/ListEditing.h and held as editor_ next to rules_. It is built from the model, the host and the messages, as rules_ is, though rules_ also takes the window itself. The window keeps only the view side. WireListPage(0) and WireListPage(1) run after BuildWindow to connect the buttons, and slots handle clicks on the list box and on Edit, Del, Man, Auto and Ctrl. To reach those buttons later, ListPage needs pointers to them and to the count label. The disable loop then covers only Move, Copy and Snd, with txt and doc disabled on their own, while the grid keeps its old order, so the layout stays the same.

Entering a page should refresh it no matter how the user gets there. I'll hook this into KorvaSetChange: pages 1 and 2 call EnterListPage(page - 1). OpenListPage then only has to set the index. There is one edge case: if the page is already current, setCurrentIndex emits nothing, so in that case I call EnterListPage directly. Calling it after setCurrentIndex every time would enter the page twice. ShowName and ShowPath replace the raw clear() calls and keep shownName and shownPath, so an unchanged field can be compared against what the line actually holds. changedRow records the row a mouse press made current, so that the click can act on release. This probably means an eventFilter on the titles widget, because a press that changes the current row and the following release have to be told apart. I also want ChooseFile, split out of ChooseProgramFile, so that the add commands can open the same OpenDialog1 with their own title, filter and starting folder.

The test harness needs work as well. Right now the test file declares its own FakeHost, RecordingMessages and Program. The list-page tests will probably need the same rig, and other test files are likely to need it too, so I'll move those helpers into a shared support/SettingsWindowRig.h and bring in testing::Program. The other test files that build this window also need a check, to see whether they should use the shared rig.

For the existing construction test, I'll split the button assertions into two groups. Move1BitBtn, Snd0BitBtn, TxtButton0, DocButton1, CheckBitBtn, FindButton and FindMonButton stay disabled. Man0Button, Auto1Button, Edit0Button, Del0Button, Mon1Button and Ctrl0Button are enabled. Mixing list 0 and list 1 names covers both pages without listing every button.

Beyond that, the tests should cover a few specific behaviours. Opening a list page shows that list's titles and count. Reopening the page that is already current refreshes it. Clicking a title fills in the name and path. Fix-up and delete act on the current title. A cancelled file dialog leaves the list unchanged. Those tests use the shared Program, together with ModalAnswers to drive the dialogs.